The main dialog reads the process environment on its own when Begin runs, to find the registry store. Because of this, tests have to set MOXTREL_REGISTRY globally so they do not touch each other's store, and nothing makes sure the dialog sees the same drives and registry as the rest of the program. The environment should be read once, at startup, and the dialog should be given it. Tests should then be able to hand each dialog its own drive map and registry store.

Right now CMoxtrelDlg takes only an optional parent. In RunBegin it calls platform::Environment::FromProcess() to get registryStorePath. That hidden read of the environment is the problem. The tests for the locate and main dialogs work around it with a ScopedEnv on MOXTREL_REGISTRY, and that changes process state for everyone. The locate and search dialogs and CDirTreeCtrl are probably being changed to take an Environment too. That would let the main dialog pass its own copy down to them, but it still needs checking where it opens them. I will make the constructor require a const platform::Environment&, store a copy in m_environment, and have RunBegin use m_environment.registryStorePath. I considered a default argument, but then callers could quietly fall back to the process environment again.

Every caller has to change. CMoxtrelApp::InitInstance calls FromProcess() once and passes the result. Tests that don't care pass a default Environment{}. Fixture tests pass map.Environment(...) with their temporary registry path, and they drop the ScopedEnv. The environment test should check that FromProcess reads both the registry store variable and the drive-map variable.